The screenshot tool always captures the summary text at its top, so anything further down in a long report never appears in a picture. I want a way to ask the tool to scroll the summary to a given line (counted from 0) before it saves the window, so lower parts of a report can be captured and checked without manual interaction.

Today the tool starts the real window, loads REPORT through the Load File button, picks a view from --view, optionally clicks Button10 for --alternate, waits 250 ms, and saves window.grab(). Nothing touches the scroll position of the summary text, Memo1, so only its first screenful ever shows up. I'll add an optional "--scroll LINE" argument that sets Memo1's vertical scroll bar value to LINE. Memo1 is probably a QPlainTextEdit, and its scroll bar counts in lines, not pixels, which is why setting the value directly means "line LINE is the first one on show". That is simpler than moving a text cursor and calling ensureCursorVisible, which only guarantees the line is visible somewhere, not at the top. I'll need the QPlainTextEdit and QScrollBar includes, and the header comment and usage message have to mention the new option.

Edge cases: I find the flag with indexOf and accept it only when its index is above 0 and a following argument exists, so a trailing "--scroll" with no value is ignored. A non-numeric value makes toInt return 0, which just means no scroll. A value past the end is clamped by the scroll bar. The scroll has to happen after the load and the view switching, and before the 250 ms wait, so layout settles before the grab. A test should check that a line number like 40 on a long report really puts that line at the top of the image.